Every send copies the message body and properties at least once on the way into the provider, even when the caller has no further use for the message. For large bodies this copy is pure overhead. Senders that hand a message over should have it delivered without that copy. Senders that keep their message must still see it unchanged. The provider contract should also spell out how a blocked receive behaves when the consumer, session or connection is closed from another thread.

Today ProducerImpl::send takes a const MessageData reference, and the contract says the provider copies what it needs. The in-process provider copies body, properties and reply-to into a fresh MessageData. The AMQP provider builds its outgoing message from the same const reference. So a caller that is done with its message pays for a copy nobody needs. I want send to take a shared_ptr<MessageData> that the provider owns outright, so the provider can keep it or move its body and properties out. The alternative is an rvalue overload on ProducerImpl. That would double the interface every provider must implement. Ownership through shared_ptr fits how BytesMessage already holds its data.

The API layer then decides. When the caller keeps its message, it makes a copy. When the message is moved in and no other handle shares it, the pointer is handed over directly. If use_count isn't 1 it still copies. The in-process provider should reset readPos on the entry it queues, and its send records should read the sizes from the queued message. Tests should check three things: a sender that keeps its message still sees it unchanged after send; a shared handle keeps its message after a move-send; and the delivered body matches what was sent. While I'm in the header, I'll document that closing the consumer, session or connection wakes a waiting receive, which then throws.